The focus mark and the enter frame each repeat the same sequence of painter setup: save state, turn antialiasing off, clear the brush, set a pen, draw the inset rectangle, restore state. The focus mark does this twice in one block, once for the white base and once for the black dashes. This duplication makes it easy for the two marks to drift apart in how they stroke their outline. I want one shared way of stroking the inside of a rectangle, with sharp corners and no visual change to either mark.

Right now drawFocusMark saves the painter, disables antialiasing, sets NoBrush, sets a solid white pen of Width with square caps and miter joins, and draws penPath(ring). It then swaps in a black custom-dash pen with a {2, 1} pattern, draws the same rect again, and restores. drawEnterFrame runs the same save/setup/draw/restore sequence with a solid black pen on penPath(edge). The only thing that really differs between these paths is the pen, so the setup belongs in one helper inside the anonymous namespace, next to penPath.

I'll make the helper take the painter, the outer rect and a pen. It saves, sets antialiasing off and NoBrush, applies the pen, draws penPath(r) and restores. drawFocusMark then calls it twice, once per pen. That means two save/restore pairs where there used to be one. This should be harmless. Each call sets the same render hint and brush, and the painter state the caller sees after drawFocusMark is still what it passed in. Passing the pen in, rather than a colour plus a dash flag, keeps the helper general. The cap differences also stay visible at the call site: SquareCap for solid strokes, FlatCap for dashes.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should render both marks into a QImage before and after the change and compare the pixels. It should also check that the painter's antialiasing hint, pen and brush are unchanged after each call.